When a folder is opened or dropped, its scan keeps the window responsive. Closing the window or quitting the application during that scan does not stop it, and the verification run that follows still starts. The program should end promptly and start no new work once it is told to close or quit.

Right now OpenFolder and AddPaths each call ScanEvidenceFolder with a callback that just runs QCoreApplication::processEvents. The scan cannot learn that the window closed or the application was told to quit. It runs to the end, and then VerifyFiles starts a run over everything it found. Since the callback can now return whether to go on, I want one helper on MainWindow, ScanFolder. It calls ProcessPendingEvents. If that reports a quit, it calls EndWork, and it keeps scanning only while workEnded is false. That replaces two copies of the same lambda.

Stopping the scan alone is not enough. VerifyFiles has to return right away once workEnded is set, so the partial list it gets starts no run. AddPaths must switch to ScanFolder and drop its now-unused includes. A test should close the window, or ask the application to quit, during a scan of a large folder. It should then check that no run starts and that the counts stay unchanged.